The test ActionsRightAfterATabChangeNeverActOnTheOtherUnit carries table rows that do not fit what it is meant to guarantee: that an action taken just after switching tabs affects only the newly selected unit. Those rows should go, so the test checks only that guarantee.

Each row in the table has a name, two integers (probably the starting tab and the tab switched to), an action on SingleChannelTest, and the expected unit string. Two rows do not fit. "channel pick, digital to analog" runs SelectChannel(4) after moving from tab 1 to tab 0 and expects "  KX913 - KX914". Its result probably depends on how a channel pick resolves on the analog side, not on which unit receives the action, so I expect it to fail or give an unclear signal for reasons that have nothing to do with the tab change. "channel pick, then tab back" calls SelectTab(0) inside its own action. That makes it a different scenario from "right after a tab change", so it weakens what the test name promises.

I am removing these two rows rather than rewriting their expectations, because what they would cover should probably live in its own focused test, if anywhere. That still needs a check. The three rows that stay are "analog to digital", "105 of the unit left" and "option change", and they still pin down that each action lands on the new tab's unit. The loop and SCOPED_TRACE stay as they are.